Addresses print in "%04X" form in several places: error and trace messages, source operands, and the map that is written back. Each place uses its own helper. I want one shared helper, so that all outputs give the same text that printf gives and that the map reader can read back, including for negative or large values.

The message code has a local `hex4(std::int32_t)` that calls snprintf with "%04X" on the value cast to `uint32_t`. The source writer has a different `hex4` that builds "$" plus `put_hex4` of the low 16 bits through a `Cursor`. So there are two helpers with the same name, built two different ways. `wide_hex` already produces printf-identical digits for the full 32-bit range. It writes them right-aligned into an 8-byte array and returns the count. It is kept out of line so that no cursor's address escapes. I will declare a string-returning `hex_address(std::int32_t)` next to `wide_hex` in this header, which needs `<string>`. It casts to `uint32_t`, so a negative value prints as its 32-bit two's complement, up to eight digits, as snprintf did. It returns a `std::string` because the callers want `c_str()` for fprintf or want to concatenate.

The source `hex4` then becomes a thin caller, and the message code's copy goes away in favour of direct calls to `hex_address`. The source one keeps its 0xFFFF mask and its "$". The snprintf include in the message code probably still has other users, which I should check. Tests should compare `hex_address` with printf over the existing sweep: every value up to 0x20000, a stride across the 32-bit range, and the edges of each digit count. The cast means these checks also cover negative inputs.